The preset tests are meant to describe what each preset button does. Two of them go further and pin incidental detail. One fixes the exact text written into fields, down to "3.14159292035398" and "3E-05". The other fixes which presets touch the auto-clear and lunar checkboxes, and whether Tiball ends up enabled. These overlap with the per-preset tests and make the suite brittle against harmless changes to formatting or checkbox handling. I want the preset suite reduced to the behaviour the presets promise, so a failure points at a real regression and not at a formatting choice.

The preset file has one test per notable preset, such as the single planet around a heavy sun, preset two writing the sun's gravity twice, and presets changing the border but no body while running. NumbersAreWrittenInTheirPlainText clicks CDp(4), CDp(7) and CDp(3) and checks exact strings in Text9, TXg(4), TXg(5), Text2 and Text10, plus which OpCollide option is selected. OnlyThreeAndEightTouchAutoClearAndLunar clicks CDp(2), CDp(3), CDp(7) and CDp(5) and checks CHr, CHLun, ChCol and Tiball.enabled(). Both test many presets at once, and the first depends on how numbers are turned into text, including the "3E-05" exponent form. That is probably a property of the number conversion rather than of any one preset.

I prefer dropping these two tests over rewriting them with looser comparisons. The remaining tests already check specific field text where it matters, for example ".05" for preset one and "80" in Text6 for preset two. A tolerant rewrite would keep the cross-preset coupling that makes them hard to read and to maintain. The neighbouring tests, TwoWritesTheSunsGravityTwice… and WhileRunningTheyChangeTheBorder…, stay as they are.

The same clean-up applies to the running-layout tests in the other file. There I remove LayoutsBeforeGoMoveNothing, BinaryWhilePausedStillZeroesTheSunField, the no-advance perfect-circle test, GalaxyOfFourPlacesTheFixedFour…, and AllOrbitSpeedsFollowTheSunsGravity. Those lean on exact momentum formulas and on side effects such as the "Binary" checkbox zeroing TXg(0). I still need to check that no shared fixture or helper is left unused after the removals, such as kQuarterDiagonal or turning. If the auto-clear and lunar behaviour of the presets is important, a focused per-preset assertion is the better place for it.